When the disk fills up during a toss, a downlink can lose a file. If the toss cannot hand a file or its TIC to a downlink, for example because the busy flag, the flow line, the file box copy or the TOBESENT.$$$ line cannot be written, the file is simply not delivered to that downlink. Today delayed sending only covers downlinks whose mailer is busy. A failed hand-over should be kept for the next toss in the same way, and so should a TIC the toss could not write. Once there is room again, every downlink should get its file and its own TIC exactly once. Leftovers from a run that died should be cleared before any of this is replayed.

Right now a delayed record is written only when a downlink's mailer is busy. On replay, hand_on rebuilds either the flow lines (through append_flow_line) or the TOBESENT.$$$ lines (through add_tobesent_line). A box directory that cannot be made ends the run. A record is ready for replay when "+I" has no .BSY flag in the outbound, or when "+X" has no busy flag in FlagsDir. The file box path ("+B") only gets TOBESENT lines, so a copy into a box that failed for lack of room is never retried. A TIC that could not be written has nothing to point at in the record at all.

My plan is for the toss to keep a failed hand-over as a delayed record. Where the downlink's TIC could not be written, the record will name the kept TIC in TICS, and names_kept_tic will recognise it by its prefix, ignoring case. On replay, write_tic_from_kept reads that kept TIC and rebuilds the SEEN-BY from the area's downlinks. It recomputes the CRC when the flags ask for it and writes a fresh TIC under OUTBOUND. I could have extended hand_on with one more branch for boxes, but the toss already has all the per-type logic for handing a file over. Sharing that one hand-over path between the toss and the replay avoids drift between them. For "+I" the replay has to take the busy flag itself and not just check that it is absent. The kept TIC may only be deleted once no delayed record and no index record names it any more. Before any replay, busy flags and guard directories left by a run that died have to be cleared. Otherwise a stale flag would block every replay forever.

The test fills one directory at a time, BINK or BOXES. The first toss should log the errors, leave out the affected summary lines and leave the expected number of records. After the disk is freed, the next toss should give every downlink NEWS.ZIP and its own TIC exactly once, and leave DELAYED and TICS empty.